Several SWF writer test files each define their own small helpers for turning a tag, a record or an action into bytes. One file calls it Written, another WriteTag, another Emit, and each also declares its own Bytes alias. The helpers do the same thing under different names, and the copies can drift apart, for example in whether bits are flushed after writing. I want one shared set of byte-capture helpers that every writer test uses, each with a clear name for what it captures. The expected bytes in the tests should stay exactly as they are.

This file has an anonymous-namespace helper, Written, that takes a CSwfTag, writes it into a fresh CSwfStream and returns ToBytes(). It also declares Bytes as a vector of uint8_t. The frame/sprite test has the same Written helper. The morph and shape tests have WriteRecord, which flushes bits after writing, and WriteTag. The action test overloads Emit for both a CAction, via CreateWriter, and a CSwfTag. Each test file has its own version.

I'll put the helpers in a shared test header, swfbytes.h, in a kino::swf::test namespace. Bytes moves there too, and each test pulls it in with a using-directive in place of the local alias. I'm using three distinct names rather than keeping the overloaded Emit, because the name should say what is captured. TagBytes covers whole tags, where Write presumably leaves the stream byte-aligned, since the existing tag helpers don't flush. PaddedRecordBytes covers a record flushed to a byte boundary. ActionBytes covers an action written through its writer and flushed. The naming matters most in the action test. There, Emit(*empty.CreateWriter()) resolved to the tag overload, so it becomes TagBytes, not ActionBytes.

In this file the change is mechanical. Written(x) becomes TagBytes(x) in the PlaceObject, RemoveObject, ControlTags and ShowFrame tests, and the local helper and alias go away. The other helpers this file defines, such as Shifted, stay in its anonymous namespace. One thing I need to check is whether the shared header's Bytes is the same type. The ShowFrame test and the case tables compare against Bytes{...} literals. Any test that used Bytes without the helpers still needs the using-directive, and none should end up with an alias that clashes with the header's.

No new behaviour is under test. What matters is that every existing expectation still holds byte for byte. That includes the 0x40 0x00 ShowFrame, the padded style records and the long-string action cases. If any of these shifts, a helper flushes differently from the copy it replaced. The build files probably need to expose the header's directory to every test target that includes it.